The dialogs hold the catalogue record they work on through a non-const pointer. Other code can also change catalogue state freely through public fields: the table, the header, the open flag and the modified flag. This change should make every write go through the catalogue. Then no dialog can change a record behind the catalogue's back, and the catalogue's own bookkeeping, such as lent counts and the modified state, stays consistent.

Right now the edit dialog's OpenForEdit takes a TCD& and stores it in a TCD* target_. The rent dialog does the same with OpenForRent and its Target() accessor. Elsewhere, code reads and assigns cat.DatabaseOpen, cat.Modified, cat.Table and cat.Header directly, and FormCreate resets LentCount itself. Neither dialog needs to change the record through the pointer. The edit dialog only compares it with cat.Shows(target_) and hands work to the catalogue, and the rent dialog passes it to cat.Lend. So I am tightening both to const TCD&. The alternative the code suggests, keeping mutable pointers and being careful, leaves any caller free to edit a record without the catalogue knowing.

With the fields made private, callers use accessors: DatabaseOpen(), Table(), Header(), DatabaseName(), SavePrompt(), plus MarkModified(), SetOpen() and Record(row). The explicit LentCount reset in FormCreate is dropped, because CountLent() runs right after the startup read anyway. I still need to confirm that CountLent recounts from zero. RecordsWithTypedId and journal.OpenLoanOf must accept const records. Tests should check that editing and renting still reach the right record after a sort or removal, and that Forget still clears the target.